In the trend window, a point with no neighbour on either side disappears from the chart. This happens when a pass falls within a single column, or when a record stands alone between passes. The line has nothing to join such a point to, so the user sees no trace of data that is there. Each such point should show its value, or its mean for a pass, without cluttering the legend.

TrendWindow::draw adds one QCPGraph per channel and fills it from curves.lineKeys and curves.lineValues. The line breaks wherever a value is NaN. It only gets disc scatter markers when curves.eachRecord holds and there are at most 300 keys. In every other case a value with a NaN or the array end on both sides draws nothing, because a segment needs two ends. So a pass that fits in one column vanishes, and so does a record 90 minutes after the others. I want TrendCurvesOf to collect those isolated drawn points into new loneKeys and loneValues fields on TrendCurves.

draw then adds a second graph only when the dots are off and that list is non-empty. The graph has lsNone, is removed from the legend, and uses a short horizontal dash in the channel colour as its scatter shape. I prefer this to turning on discs for the whole line, which would crowd dense plots. When the dots are already on, the extra graph would just duplicate them.

A table test should fix the cases: no data, a single band, neighbouring columns (no lone points), bands with an empty column between them, a lone band after joined ones, one record, and a pass followed by a distant record.